The terrain model class mixes two things in one surface: the model's identity (its name, which callers read and could overwrite as a public field) and the triangulated network itself (vertices, segments, triangles, altitude lookup, editing). Any caller holding a model can change its triangulation or its name without that being visible at the call site. I want the name to be read-only from outside, and the triangulation to be reached through explicit read access or explicit modify access, so edits stand out. Every command using models must keep its current behaviour and messages.

In this file, today's commands talk to `modeleTerrain` directly for everything. `choisirModeles` formats each entry with `m->nom.GetString()` and `m->nbTriangles()`. `distance3d` calls `m.calculerAltitude` on both picked points. The limit commands hand the whole model to `dessinerLimites` and `couperEntiteParLimites`. REMOVEHIDDEN calls `supprimerTrianglesCaches`, and MOVEMNT calls `translaterSommets` inside `editerEtNoter`. Nothing in these calls shows whether a command only reads the network or changes it, and `nom` is a public member that anyone can assign.

The model class is being split. The triangulation now lives behind a const accessor, `tin()`, and a mutable one, `modifierTin()`, and the name is read through `nom()`. Every caller has to move to the form that says what it does. I use `tin()` wherever the code only counts or reads. That covers the triangle count in the selection dialog and the zero-triangle check that follows it. It also covers the arguments to `dessinerLimites` and `couperEntiteParLimites`, which should then take the triangulation type by const reference. Those two helpers need their signatures checked and adjusted to match.

I use `modifierTin()` where the model really changes. That means `supprimerTrianglesCaches` and `translaterSommets`. Both already run inside `editerModeleTriangule` or `editerEtNoter`, so the mutable access sits inside the existing edit wrappers. `calculerAltitude` is the awkward one. Logically it is a query, but the other callers (the mesh generator) also reach it through `modifierTin()`, so it is probably non-const, perhaps because it keeps a search position between calls. I follow that here and call it through `modifierTin()` in `distance3d`, once per point. I could add a const overload just for this file, but that belongs in the triangulation class, not in the commands. I note it as a follow-up rather than hiding it.

I keep some things on the model itself, because they concern the model as a whole rather than its network. `dessinerFaces3d(*m, ...)` stays as it is. So do the edit wrappers `editerModeleTriangule` and `editerEtNoter`, which still receive `modeleTerrain&`, and `surModeleTriangule`, which still passes the model to its lambda. The lambdas only unwrap the triangulation at the point of use. I considered having `surModeleTriangule` pass the triangulation directly. But MOVEMNT and `distance3d` go through the model in other places, and the wrappers probably record undo and notification state at model level. Narrowing them would need more thought than this rename.

There are no edge cases of behaviour here, only the risk of changing one. The check in `choisirModeles` that skips models with zero triangles must keep the strict `> 0` comparison. In `distance3d`, each point's inside/outside test still compares the altitude result to `!= 0`, and the two points are still tested separately. MOVEMNT must still print "Deplacement refuse : coordonnees hors limites." when the translation returns false. The format strings stay byte for byte the same. Other files, such as the comparison command, the .tri reader and writer, and the mesh and pface drawing, get the same treatment, so the whole project must build against the new class with no leftover direct calls.

For tests, the main one is compilation: any missed `nom` field access or direct model method call should fail to build. Beyond that, I would run each command on a small known triangulation. The selection dialog should list the same names and triangle counts, and LIMITESTN and its 3D variant should draw the same outlines. 3DDIST should report the same distances and the same outside-model warning. REMOVEHIDDEN should remove the same triangles, and MOVEMNT should shift vertices by the same offset and refuse the same out-of-range move.